The secondSignalEndsAtOnce test is flaky. It sends SIGTERM and then SIGINT and demands that the target die with exit code SIGINT. Sometimes the process reports SIGTERM instead, even though the behaviour is correct. The test should accept either signal so it stops failing spuriously.

Right now the test starts the target, calls sendSignal with SIGTERM and then with SIGINT, and waits up to 30000 ms for it to finish. It checks for a CrashExit and then compares exitCode() strictly against SIGINT. The assumption is that the second signal sent is the one that kills it. But when both signals are pending before the target's handler runs, the system delivers them lowest number first. SIGINT sorts below SIGTERM, so SIGINT can be handled first as the "first" signal and SIGTERM then becomes the fatal second one. The target is behaving correctly, and only the strict assertion is too narrow.

Sleeping between the two sends would try to force the order, but it is timing-based and slows the suite. I'd rather loosen the check. The CrashExit check stays, and exitCode must be either SIGINT or SIGTERM. I'll use QVERIFY2 with the actual code in the message so a real failure stays readable. A comment will explain why either signal is acceptable.